The report's CSV of calibration points does not say whether each row's record line still matches its checksum. Someone working in a spreadsheet cannot tell which points come from an altered line. Each row should say whether its line was verified, altered, or had no checksum, as the PDF pages already do.

RunReport now gathers each matching calibration record's main() Json into a vector and passes it to PointsTable. Reducing each record to its Json loses the StoredRecord's check, so the CSV cannot show which rows come from an altered line. I'll keep the StoredRecord itself in calibrations and build the CSV from a new CheckedPointsTable. It reuses PointsTable: it takes that table's header, adds a "Checksum" column, and runs PointsTable once per record so every row can get that record's CheckText(check). I won't change PointsTable's signature, because other code and tests call it with plain Json.

A record may give several rows, for example rising and falling references, and each of those rows must carry the same check text. Every row also needs exactly the header's width. The tests should cover the verified, altered and no-checksum cases row by row. Expected CSV text in the CLI tests gains a trailing ",no checksum" for older unsealed records. A fuzz check of row width is probably worth adding too.